Building a suggestion answer gets slow when the checker reports many misspelled words. Each requested word is matched by scanning every incorrect entry, so the cost grows with the product of the two counts. Lookups should take constant time and keep the same results.

Today CheckAndSuggestions::SuggestionsOf walks `incorrect` from the start and returns the first entry whose word matches, or nullptr. SuggestAnswer calls it once for every non-empty word in the comma-separated list. The total work is therefore words times incorrect entries, and both counts come from outside. I want to replace that method with one that builds, in a single pass, an unordered_map from each word (a string_view into its entry) to a pointer to that entry's suggestions. SuggestAnswer builds it once before its loop and finds each word in it.

I could cache a map inside the struct. That would add hidden mutable state to a plain data holder, so returning the map keeps ownership with the caller. The map uses `emplace`, which keeps the first entry for a duplicate word, matching the old "first such entry" rule. The views borrow from `incorrect`, so the header must say the map may not outlive the object or survive changes to it. The header also needs <unordered_map>. Tests should pin that the first duplicate's suggestions win, that unknown words still land in the correct list, and that the output is unchanged for a large input.